Several source files have drifted from the project's formatting conventions. They have lines past the column limit, single-line if/else chains, and packed enum and designated-initializer lists. This makes diffs noisy and reviews harder. Reformat them to the house style without changing any behaviour.

In this file, two spots break the style. The first is in read_hdf5_quantities: the loop that resolves each requested name puts the assignment to found on the same line as its if and its else-if. One branch takes a full path found in is_path. The other takes a leaf name from by_leaf, but only when that leaf maps to exactly one entry. The second is in print_hdf5_quantities: the line that prints an array's shape and dtype runs past the column limit. My plan is to put each branch body on its own line and to wrap the output chain before the trailing "\n".

The conditions must stay exactly as they are. That covers the it->second.size() == 1 ambiguity check and the order of path lookup before leaf lookup. The printed text must also stay byte-for-byte identical. The other files need the same formatter-style treatment. No new tests are needed; the existing tests for reading and printing quantities should pass unchanged.